Some of the code does not match the project's formatter style. Long lines run past the column limit, and arrays of Japanese text are laid out unevenly. Running the formatter makes diffs in files nobody meant to touch. The code should be in the formatter's canonical layout so that later diffs show only real edits.

In the bets command, the `std::replace_if` call in `cell` sits on one long line with its lambda. The error message in `readRows` about too many columns is broken before `BetLine::kColumns`, at a spot the formatter would not pick. Sibling files have the same kind of drift: the identical `cell` helper in the vote-log code, the `kTypeTexts` array, the `BetListColumns` initializer and `tickedCount`. The fix is layout only. I rewrap each spot the way the formatter wants it and change no tokens. I am not going to factor the duplicated `cell` helper into a shared place, because that would mix a behaviour-neutral reformat with a structural change.

The risk is an accidental edit to string contents, such as the message text or the full-width Japanese labels. I will re-read those strings token by token. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.